After a bank statement import, the summary lists each account title with one total that adds up every posted line for that title. Money received and money paid are lumped together, so a customer who paid 1.500,00 looks the same as a supplier who was paid 820,00, and mixed activity is merged into a misleading sum. The summary should say, per title, how much was collected and how much was paid.

Today `kaydet` adds each saved line's `tutar` into a single map, `kime`, keyed by title, and `ozet` prints one "title: amount" line per key. The line's `gelen` flag, which tells incoming from outgoing, is ignored at that point. That is the whole cause: direction is lost when the totals are gathered. I'll replace `kime` in the result struct with two maps, `tahsilat` for collected and `odeme` for paid, and pick the map by `gelen` when adding. I won't keep one map with signed amounts. A net figure would hide a title that both received and paid, and it would need a minus sign nobody wants to read.

In `ozet` I'll take the union of both key sets, drop duplicates and sort. Each title then gets one line, showing "tahsilat X", "ödeme Y" or both, joined by a comma. A title that only appears on one side shows only that part. Anything else that reads `kime` will need a look. The import test should check the exact text for the paid supplier ("ödeme 820,00") and for the collecting customer ("tahsilat 1.500,00"), using the grouped Turkish number format.